When a send names its host by name instead of a dotted address, the channel hands it to a general lookup facility that may not look up the text exactly as the user typed it, for example a name with blanks around it. The tests can only check lookups through the machine's real resolver, so odd names cannot be pinned down. The window also keeps taking clicks and keys while a lookup is pending. Wanted: names reach the resolver untouched and dotted addresses never do. Tests should control the answer. Received datagrams keep arriving during the wait, and the window stops taking input until the lookup ends.

Today the channel's resolve first tries inet_aton on host.c_str() and takes any text it accepts as an address. Everything else goes to QHostInfo::lookupHost, after the name passes through QString::fromLatin1, while a local QEventLoop spins until the callback sets done. The loop keeps datagrams flowing during the wait, which is right. But I cannot say exactly what Qt does to the name before it reaches the system, and probably it is not always the raw text. There is also no way for a test to supply the answer. The existing resolvesHostName test relies on "localhost" resolving on the machine that runs it.

The lookup itself also has an edge. c_str() stops at the first zero byte, so a host holding a zero byte could be read as a dotted address from its prefix alone. The resolve path now skips inet_aton when the string contains a zero byte. SystemResolver also refuses such a name, since getaddrinfo would only see the part before the zero. The rule I want to pin down is this: only text that inet_aton takes whole is an address, and anything else, a leading blank included, is a name passed on exactly as typed.

I keep the QEventLoop, because the event loop must keep delivering datagrams, but I drop QHostInfo. The lookup becomes a replaceable function on the channel, Resolve, which defaults to a getaddrinfo-based resolver asking for AF_INET and taking the first IPv4 entry. getaddrinfo blocks, so it runs on a worker thread while this thread runs the loop. The worker gets copies of the name and the function, because a receive handler that runs during the wait may reassign the channel's own. For the same reason the begin/end notification keeps its own copy of the listener. That notification is a guard object that reports true on entry and false on every way out. The window hooks it to hold its input, so the user cannot start another send mid-lookup.

In this test file I need a resolver that never touches the machine's own. It records each name and the thread that asks. It can be held shut until the test opens it, then it returns a fixed address or nothing. Its state lives behind a shared_ptr, since the lambda copy handed to the channel may outlive the test's wrapper. Its waits use a mutex and condition variable, because the calls come from another thread.

The tests then pin the behaviour down. A table test covers dotted and short dotted forms, a leading blank, trailing letters, five parts, a plain name, blanks around a name, and the empty string. Each entry should either reach the resolver exactly once and verbatim, or never reach it. With a refusing resolver, a name ends in "Host Lookup Canceled", the wait is reported as true then false, and nothing goes on the wire. An address sends straight away with no wait reported. A second test holds the resolver shut, sends a datagram to the channel from inside the wait, and checks it is delivered before the wait ends. It then opens the resolver and checks that the send completes to the loopback answer. It also checks that the resolver was asked once, on a thread other than the test's.

The existing invalidHost test must also install a refusing resolver, or it would reach the real system. It should then assert the sequence of names asked: the bad name, plus the corrected one when the handler supplies a fix that is still a name. The window needs the wait hooked to an input hold, and the channel header gains the resolver type and the listener. The remainder of resolve, where the worker hands back its result and ends the loop, still needs careful ordering so that the loop quits exactly once.